Runtime failures across the geodesy code (index out of range, a too-short MGRS reference, Lambert or geocentric latitude not converging, integer overflow, floating-point faults) are raised only as hard-coded French sentences. Each file keeps its own copy of these strings, and they are not always worded the same way. A caller that wants to tell one failure from another, or show the message in another language, has to match on French text. Every such failure should carry a stable, identifiable kind, and its wording should be defined in one place rather than copied into each file.

In this MGRS file, two file-local strings are thrown. kIndexError ("Indice hors limites") is raised by Letter, LetterAt, WriteFiveDigits and SquareSide when an argument falls outside its range. kTooShort ("Référence MGRS trop courte") is raised by MgrsToGeo when mgrs.size() <= kRowChar. The other geodesy files follow the same pattern. The band module and TransCoo each declare "Indice hors limites" again, the latter under a different name. The pair table uses a different sentence for its own index check. Both Lambert routines repeat the non-convergence message, and the geocentric routine, the checked-arithmetic helpers and ThrowFloatFault each have their own text. RuntimeError therefore carries only prose, so no caller can branch on the kind of failure.

I want to give RuntimeError an enumerated fault (Fault::IndexOutOfRange, Fault::MgrsTooShort, and so on) and keep the French wording next to that enumeration. One option is to collect all the literals into a single shared header and keep throwing strings. That removes the duplication but still leaves callers comparing text, and it would hide the fact that the pair table's message really is a different fault. So that case gets its own Fault::IndexNotInSelection and does not fold into IndexOutOfRange. TransCoo's user-facing refusals also move to a ConversionError code with a French text table, and this work follows the same idea for thrown faults.

In this file the conditions that throw stay exactly as they are: the letter bounds 1..kLetterZ, the position checks, the negative-value check in WriteFiveDigits, the digits range in SquareSide, and the length test in MgrsToGeo. Only what gets thrown changes. RuntimeError needs a constructor that takes a Fault, and what() should probably still return the same French sentence, so existing output and logs do not change. I still need to check whether any RuntimeError constructed from a string remains elsewhere in the project, and whether a catch site somewhere compares message text.

Tests should pin down two things. First, each throwing path reports the expected fault: Letter(0), LetterAt past the end, WriteFiveDigits with a negative value, SquareSide(6), and a two-character MGRS string. Second, the text for each fault still matches the old French wording, including the distinct sentence for IndexNotInSelection.